When opening a sound file fails (from File > Open or from the command line), the boxes, buttons and Edit menu stop describing the window that was in front before the open. The window in front should stay in front, and the controls should keep showing its state.

Today openWithReader makes a new window with crearfill and tries to read into it. If that fails, it closes the half-made window with closeFailedOpenPublic and shows "Error opening the file". Then it returns nullptr. The failed window was never activated. Closing it can still make the workspace activate some other window, and nothing puts the previous front window back or refreshes the controls for it. SoundLoaded may also have been changed along the way.

Before crearfill, I will record SoundLoaded and the activeSound(). At the end of the failure path I will hand both to a new main-window helper that brings that window back to the front and re-describes it. I keep the earlier front window in a QPointer, since it could go away while the open runs. The helper has to handle a null window and a window whose close has been accepted, and it should do nothing while the main window is closing. activeSound itself has to skip a lingering failed window. A test should open a good file, then a truncated one, both by menu and on the command line, and check that the controls still show the first window.